In unattended runs (CVLOG_AUTOCLOSE_MESSAGES=1), every message box closes itself with its default button. A test cannot answer "No" or Cancel to a question, so the paths where the user declines cannot be exercised. Scripted tests need a way to say in advance, for each upcoming box in order, whether it is accepted or declined.

In runMessage, when boxes close themselves, the box is logged to stderr. Then a zero-delay single-shot timer is connected to the accept button's click, and box.exec() runs. Only the default answer is ever possible. I'll add a FIFO of booleans next to the existing fileAnswers deque, with a public QueueMessageAnswer(bool) beside QueueFileAnswer. I keep it a simple queue instead of a hook like SetFileDialogHook because the test-control channel feeds answers line by line ("answer yes"/"answer no"), the same way "file" feeds paths.

When the box runs, I look at the oldest entry. A false entry clicks box.escapeButton() if the box has one. Otherwise it falls back to the accept button, so a plain OK box does not stall. Either way the entry is popped, so one queued answer is used by exactly one box. An empty queue keeps the old behaviour. The header comment needs to describe this. A test should queue "no" for a Yes/No question and check that the decline path runs. It should also check that a "no" queued against an OK-only box still closes it and is used up.